A booking list's column headed with a category's ordinary German name, such as its window caption "Anzahl Erwachsene 80% Schwerbehindert" or its printed line " Erwachsene(r) 80% Schwerb.", is not reliably counted as that category. Today only the exact key, or words guessed from the name, decide it. Every name the category table gives a category should be read as that category and no other, so that a newly added category is recognised by its names at once.

Today personColumnOf compares the key-like form of the header against lowerCase(category.key). After that it falls back to wordsSaid, which guesses from the words in the name. That guessing is fragile for the longer names: a subject like "Erwachsene 80% Schwerbehindert" or a caption split over two lines may land on plain adults or on nothing. The table now carries caption, captionSecondLine and listNames besides subject and printedName, so the table itself can decide. I will add categoryOwningName. It normalises the column with normalisedName, which drops case, blanks and punctuation, and compares it against each category's subject, the caption joined with its second line, printedName and every listName, returning the first match. The key check runs first. This lookup goes before the word-guessing, so an exact own name always wins over a guess. An empty normalised column returns nullptr, so a blank header never matches by accident. When there is no second line the joined caption ends in a space, and normalisation removes it.

The test should walk kCategories and check each name, plain, padded with spaces and quoted, for kind Category and the right category. I still need to check that no two categories share a normalised name, because then the first one in the table would silently win.